On machines other than Windows, the exchange folders and the bank DBF file start out as "C:\", which means nothing there, and a settings file brought from a Windows machine keeps its drive-letter paths. Such paths should resolve to the user's documents folder, keeping the file name. Separately, a server password that an earlier version stored in the settings file should no longer be read or written back, so nobody at the workplace logs on with someone else's password.

Today the header hard-codes the Erip202DocPath and Erip210DocPath defaults as "C:\" and BankDbfFilePath as "C:\b7003SKIT.dbf". Reading the settings takes whatever the file holds as it is. Off Windows, both give a path the program cannot use. I want one helper, LocalExchangePath, declared beside the storage functions so other code can use it too. The members lose their inline initialisers and get their values in defaults() through the helper. Reading runs the helper on each of the three values, so defaults and imported files are treated alike. On Windows the helper returns its input. Elsewhere it matches only a letter, a colon and then a separator or the end, so "C:\", "c:/exports/" and "D:" all count, while relative and ordinary Unix paths pass through untouched. The text after the last backslash or slash is kept as the file name, and a folder value ends with its separator, so it maps to the documents folder itself. If the documents location is empty, the home folder is the fallback.

For the password, reading clears gDbPassword and persisting writes the key empty, so an old value is dropped on the next exit. The defaults() no longer set one. Tests should pin how the drive forms map, that non-drive values stay as they are, and that the password comes back empty after reading and is written out empty.